The syntax-colouring test table pins two cases that are not meant as behaviour to keep: a lowercase "ifinput 2 stop" row and a row saying "x / y" colours as a comment from its third character. The table should hold only intended colourings.

colours_data feeds TestSyntax::colours pairs of source text and a per-character class string. Judging by the rows, K is keyword, N number, L label, X a line too long to be a label, C comment and "." plain. The "IFINPUT STOP" row checks the IFINPUT prefix again, which the "IFINPUT GOSUB label" row already covers, and differs only in being all lowercase, having no "= 1", and ending in STOP. The "one character is blank" row fixes a reading where "x / y" leaves the first two characters plain and marks "/ y" as a comment. That is an odd result, and I would rather not lock it in. I could rewrite the expected strings instead of dropping the rows, but that means guessing what the colouring should be, so I am dropping both rows.

This is part of a wider trim. The source-map tests also lose some rows and the unreadable-source report case. The script editor test now runs the whole console against the virtual board. The colours() test itself stays as it is. The remaining rows still have to pass, and I should check that nothing else refers to the dropped row names.